Byte offsets reported for Latin-1 and UTF-8 input should come from the input bytes themselves, not from text that was decoded and then re-measured. Positions need to match the bytes as actually read. The byte cursor should be left to the encodings that cannot be read that way: UTF-16, UTF-32 and the rest.

Today `ByteCursor::encodedLength` estimates byte lengths for every form. Latin-1 counts one byte per character. UTF-8 starts with one byte per character and adds the extra bytes for anything at or above 0x80. It has a fast path that checks four characters at a time with a 64-bit mask, treats a high surrogate as four bytes in total and a low surrogate as nothing. UTF-16 and UTF-32 have their own formulas, and `Other` breaks out to a generic loop. The trouble is that the UTF-8 and Latin-1 figures are rebuilt from decoded characters. They can probably drift from the real input, for example where invalid bytes were decoded to replacement characters that are longer in UTF-8. Those two encodings can be scanned directly in the bytes, so their offsets belong there, and the cursor is no longer needed for them.

So I drop the Latin-1 and UTF-8 branches and turn the `Other` case into a `default` that falls through to the generic measuring loop. If a Latin-1 or UTF-8 cursor is ever built by mistake, that loop still gives it a length instead of leaving it unhandled. I also update the class comment to name the encodings the cursor is meant for. The byte-level reading for Latin-1 and UTF-8 lives elsewhere and still needs a look to confirm every caller now takes that path. Tests should pin offsets for UTF-8 text with multi-byte and invalid sequences and for Latin-1 high bytes. They should also check that UTF-16 and UTF-32 offsets, including surrogate pairs, are unchanged.